Two methods of the i-vector extractor, ExtractIvectorFromFeatures and ResetStats, each carry their own copy of the code that allocates fresh utterance statistics sized from the loaded extractor and turns an out-of-memory failure into kGmmppNoMemory. ExtractIvectorFromFeatures also frees its temporary statistics by hand, so the buffer leaks if anything between allocation and cleanup throws. The allocation should live in one place, and the temporary statistics should always be freed. Return codes and behaviour, including the no-memory result, must stay exactly as they are.

Both methods currently declare a raw UtteranceStats<float> pointer and call new inside a try block. They pass s.extractor->FeatureDim() and s.extractor->NumGaussians() to the constructor, catch std::bad_alloc, and return kGmmppNoMemory. ExtractIvectorFromFeatures then runs AccumulateFrames and Extract and calls delete at the end. If either call throws, probably including a bad_alloc from inside accumulation, the delete is skipped and the buffer leaks. ResetStats deletes the old stats member and assigns the new pointer, which is fine on its own, but it repeats the same allocation block.

I'll put the allocation in a small helper in an anonymous namespace. It returns a std::unique_ptr, and the null case stands for "out of memory", so both callers reduce to "if null, return kGmmppNoMemory". That keeps the error code at each call site, where it already was. The alternative is to keep raw new and add a second try/catch around accumulation in ExtractIvectorFromFeatures, but that duplicates the cleanup further and still leaves two copies of the sizing logic. Because make_unique throws bad_alloc just as new does, the catch in the helper covers the same failure as before. In ExtractIvectorFromFeatures the unique_ptr frees the buffer on every path, so the manual delete goes away. In ResetStats the stats member stays a raw owning pointer for now, so I release ownership into it after deleting the old one. The order stays the same: the old stats are freed only once the new ones exist. The file needs <memory>.

Tests should check three things. ResetStats returns 0 and leaves usable, zeroed stats. ExtractIvectorFromFeatures returns the same codes as before and leaks nothing under a leak checker. Both methods still return kNotReady before the models load.